When the radio fails A/D reads during Basic Alignment, the failure is not handled cleanly. RX Tune and the RSSI squelch step should be shown as failed and must store nothing, so the window and the radio both keep the radio's own tune value and squelch level. Today, Basic Alignment can still end with "Basic Alignment is Finished!" after such failures. The end of the run should instead say that Basic Alignment is NOT finished and name the steps that failed. Steps that need no reading, such as TX Power High, should still be accepted. A technician must not walk away from a radio that looks aligned but is not.

Today HBasicAlignmentSheet::StoreAndWrite returns nothing. When channel pages are involved, it copies m_data into m_image and reloads and saves the channels. Then, off the GUI thread, it writes the EEPROM words through HBasicAlignment::StoreAndWrite and writes FLASH pages 8 up to 8 plus UsedChannelPages() one by one. Words or pages that fail produce a warning that names them. Nothing tells the caller that the store fell short. Nothing records which alignment step failed, so the closing message has no list to report. The header comments on VcvSearch and TuneSweep only now mention a failed A/D read as a cause of failure, which suggests a refused read was probably not treated as a failed step before.

I want the sheet to remember each step that fails, by its displayed name, and to leave that step's value unstored. The end-of-run message should then either be the plain "Finished" text or a "NOT finished" text listing those names. StoreAndWrite should report whether everything got into the radio, so a step whose write fails can count as failed too.

I am not aborting the whole run at the first failure. The operator may still do the steps that need no reading, and the test expects TX Power High to go through. I am also not reusing the "words not written" warning for failed readings, because that warning is about writes and names EEPROM words and FLASH pages, not steps.

The tune store with its channel-page loop moves into HBasicAlignment as StoreTuneAndWrite, which returns an HUnwritten holding both lists. That way the command-line tool writes the same pages in the same order as the window, and its tests can check that pages 8 through 50 follow the sweep. StepName has to give the top page's fixed names, such as "RX Tune", and the Basic2 labels. FailedSteps exposes the list. I still need to confirm that cancelling a dialog after a failure never reaches the store.

There are some edge cases. The squelch dialog can report its failure after a delay, so the test waits up to 1000 times 10 ms for HadFailure. It presses Cancel only if there is no result and OK is not visible. The tune dialog is cancelled once it has failed on step 0. The checksum must stay sound whichever steps are skipped. The order of the names in the message should follow the order in which the steps were run.

The test runs a radio that NAKs command 0x31. It drives RX Tune at page index 3, the squelch step at index 6, and TX Power High at Basic2 index 0, then exits. It checks that message2903 and message2908 were asked. It checks that FailedSteps is exactly "RX Tune" then "RSSI SQL W". It checks that the value boxes at indices 4 and 8 show the factory bytes 28 and 6. It checks that "Basic Alignment is Finished!" never appears, and that some message starts with "Basic Alignment is NOT finished" and contains ": RX Tune, RSSI SQL W.". Finally, reading back the radio must show bytes 28 and 6 unchanged and a checksum that HAlignmentData verifies.